The search has a single set of tuned constants and pruning decisions, fitted to the hand-written evaluation, and the network evaluation runs through exactly the same search. We want the network to be able to get its own search over time, tuned piece by piece where matches show a gain. The hand-written evaluation's search must stay unchanged. The engine should pick the search that goes with the active evaluation. The bench and other tools should let a user force either one with `--search specified|network`, so the two searches can be compared on either evaluation.

Today the driver and root code call one search. iterate and helperIterate call RootSearch directly. RootSearch calls searchPvChild for each root move and marks an easy move when top exceeds second by a literal 150. Every margin the node routines use is probably a literal like that, tuned for the hand-written evaluation. That leaves no way to change one margin for the network without also changing it for the evaluation whose bench signature we want to keep.

A runtime flag checked inside the node routines would be the cheapest way to give the network its own values, but it puts a branch or a memory load in the hottest code. It also makes every tuned constant a variable. I will instead make the node routines templates over a compile-time policy class. SpecifiedPolicy holds today's numbers, and NetworkPolicy derives from it and starts out identical. The node templates and the per-policy tables, MainSearch<P> and QuiescenceSearch<P>, live in other files. In this file, RootSearch, iterate and helperIterate each gain a template parameter P and pass it down: RootSearch<P> calls searchPvChild<P>, and the easy-move test reads P::EasyMoveGap instead of 150. The value stays 150, so the specified search behaves exactly as before.

The choice between policies is made once per search, at the two entry points that sit behind setjmp. SearchDriver dispatches the main thread to iterate<NetworkPolicy> or iterate<SpecifiedPolicy>, and helperSearch does the same for helperIterate. Both read a global, ActiveSearch, which I define here with Specified as its default. It is set when the evaluation is selected: in selectEvaluation from NetworkEnabled, and in the tools' applyEvaluationChoice, which then applies the --search override. Because the global is only read when a search starts, main and helper threads cannot disagree in the middle of a search, provided nobody changes it while a search is running. I need to check that selectEvaluation cannot run during a search.

Edge cases. Helpers started before the main thread dispatches read the same global, so they agree with it. The abort path uses longjmp to the setjmp in the non-template wrapper, which does not depend on the policy. prepareRoot, nextHelperDepth and StorePv do not depend on the policy, so they stay plain functions. Every declaration of RootSearch and of the node functions elsewhere must become a template, and any external caller of the old SearchPv/SearchCut/Quiesce tables must move to the policy-indexed ones. describeEvaluation and the bench banner should report the search when it is not the usual one for the evaluation, so benches stay self-describing.

For tests, the node-score test should run for both policies: a mated side scores ply minus MateScore in every node kind and a stalemated side scores 0 in the pv, cut and all nodes, and a found mate is not improved deeper. While NetworkPolicy is identical to SpecifiedPolicy, the bench signature with the hand-written evaluation should not change, which shows the templating preserved behaviour. Running --search network with the hand-written evaluation should, for now, give the same signature as the specified search.